Setting buffering register 25 to 2 (STEP/DIR) or 13 (encoder A/B with position) and then resetting buffering with 16 := 2 gives only the fixed pattern. Users who want to test scan workflows need the sensor bank to run those modes from a virtual CNC. The CNC's G-code program is given with `--cnc-program` at start-up.

Today SensorBank's CmdResetBuffering case calls MakeBufferMode(regs, clocks). It has nothing it could hand a scan mode, so values 2 and 13 fall through to PatternBuffer. The scan buffer needs the loaded machine setup, and main loads that once before the server opens. So the bank has to keep a reference to it. I will add AttachMachine, which stores a shared_ptr<const CncSetup> in a member. RunCommand then passes that member as the third argument to MakeBufferMode. The pointer is shared and const because main owns the setup, and each ScanBuffer made on a later reset also keeps it.

I am not adding a constructor parameter. That would mean touching every construction site, while attaching is optional and the default argument already means "no machine". The setup takes effect only at the next 16 := 2. With no machine attached, modes 2 and 13 still give the pattern.

Tests should check three things. Before attaching, 25 = 2 followed by 16 := 2 gives the pattern. After attaching, the same steps give scan behaviour for both 2 and 13. Attaching alone does not change the buffers until the next reset.